The time-axis bars no longer refuse a whole set of search results because one recording is broken or the set is out of order. They keep what they can use and carry on. The step-by-step reference model still expects the old all-or-nothing refusal, so it now disagrees with the widgets. It also never feeds them unsorted recordings. The model, which the fuzzer and the model test share, should expect the new handling. It should also try shuffled result sets, so that partly unusable or unordered searches are checked against the oracle step by step like any other search.

Today the model decides with a local helper, `acceptable`, whether the bar takes a search's recordings. That helper rejects the whole vector if any recording has an invalid begin or end, ends before it begins, or begins before the one ahead of it. When it rejects, the model leaves the row's oracle untouched, which matches a bar that keeps what it had. The bar's behaviour has moved: recordings go to its playback track, which drops the recordings it cannot use instead of throwing the set away. So `acceptable` now describes a rule the widgets no longer follow, and many kind-31 recordings from the generator would make the model and the bar part ways.

I am dropping `acceptable` entirely. In the search step, whenever the row still holds the key, the oracle is given the recordings with `setRecordings`, as the bar is. The filtering belongs in the oracle, not in a second copy of the rule in the model. I am using `usableOf` for that, which I expect the oracle header to provide. That keeps the literal oracle as the single place that says what a usable recording is, and the model only has to mirror the search bookkeeping around it. I could keep a local predicate and filter before calling the oracle, but that would put the rule in two places again. It would also hide any disagreement between the oracle and the track.

The end of a search without an end date-time also has to follow the usable recordings. It used to come from `recordings.last()`, which could be exactly the broken recording. It now comes from the last usable one, and only when any are left. If every recording is unusable, the search gets no valid end. I still have to check whether `usableOf` also puts the recordings in order of begin. If it does, "last" means the latest begin, which is what the track most likely uses. If it does not, this line is wrong for shuffled input, and I need to confirm before trusting the fuzzer's verdict.

To exercise unordered input, the generator sometimes swaps two recordings after building them. This happens only when there are at least two recordings and `in.byte() % 8 == 0`. Both indices are drawn from the full range, so a swap of an index with itself is a harmless no-op. The kind-31 branch stays as it is, and its comment now calls the result a recording that holds no moment rather than one the bar refuses. The `emitted` counters rename "results refused" to "results in part unusable". The new label counts a kept search whose usable subset is smaller than what was sent, so the fuzzer's statistics still show how often that path runs. Dropped results, where the key is stale, stay as they were.

The row checks also follow the bar's new shape. Label marks are now read through `track().labelMarkNames()` instead of `recordingLabelNames()`, since the bar exposes its playback state through the track. Playback moment and search info are still compared as before.

What the model test and the fuzzer must pin down covers several cases. A result set with some unusable recordings must give the same signals, playback moment and marks as the oracle fed the same vector. The same holds for a set whose order has been disturbed. A set where nothing is usable must leave the row with no recordings and no derived end. Seeks, progress reports and percent queries after such searches must still agree with the oracle, as must the `amendDateTimeRange` walk. I should run the seeded model test over enough seeds that the swap and kind-31 paths both occur often.